Off Windows there is no compiled help, so the help commands (main help, HTML help and the context help for the focused zone) have nothing to open. They should open the HTML page in the user's language when that language has it, fall back to the French page beside the program, and never reach outside the program folder.

Today the header only maps a help command to a file (Help_File) and a zone to its topic page (Help_Topic). On Windows the compiled help handles the rest, but elsewhere nothing picks a page or finds it on disk. I am adding two pure helpers next to those. Help_Page returns "Orvalis.html" for commands 166 and 168 and the focused zone's page for 170 via Help_Topic, and "" for anything else. Help_Path looks for "Help/<language>/<page>" under the program folder, then the French page beside the program, and returns "" when neither exists. Keeping them free of the GUI lets them be tested with a temporary folder.

The language comes from settings, so it must not be able to leave the folder. I reject languages holding "/" and the names "." and "..", and I reject pages holding "/". The test should cover the English page being found, French standing in for a missing English page, an empty language, "../English" falling back to French, and a missing page giving "". The GUI side still needs wiring to these helpers.